Every refill of the contact list also computes a spoken text for each line, so the reader hears the fields without padding or commas. This work costs more per refill than building the lines, and nearly all users never use a screen reader. The spoken texts should only be computed while assistive technology is active. When a reader starts during a session, the list already on screen should still read correctly.

Right now the ContactListBox constructor connects to the model's rowsInserted signal. For every inserted row it sets Qt::AccessibleTextRole to spoken(item->text()), and it does this unconditionally. The spoken form costs a refill more than the lines themselves, so I want it computed only while assistive technology is in use. QAccessible::isActive() gives the starting state. Registering the box with QAccessible::installActivationObserver lets accessibilityActiveChanged tell me when that state changes. That means the class has to derive from QAccessible::ActivationObserver, which is a header change. It also needs a destructor that calls removeActivationObserver so Qt does not keep a dangling pointer. I could instead call isActive() inside the slot on every insert. That would miss the case where a reader starts while the list is already filled. So I keep an m_spokenTexts flag, and when it turns on I fill every existing row with setSpokenTexts(0, count() - 1). That range is empty if the list is empty. When the reader stops I only clear the flag. Texts already set just stay until the next refill replaces the items, probably.

The test should turn activation on with QAccessible::setActive(true) and restore it afterwards with a scope guard. It should check that the existing first item is read as "Rossi Mario 0612345". Then it should force a refill by scrolling the letter bar away and back, and check that the refilled item's AccessibleTextRole carries the same text. I check the role directly because Qt's item views probably report a refill to the accessible tree only while a platform reader listens.